Converting large amounts of text through the ANSI helpers is slower than it needs to be. Replacing control characters with spaces copies every string, even one with no control characters in it. Upper-casing pays full Unicode cost for plain ASCII letters. The output must stay exactly the same, just produced faster and with fewer allocations on typical, mostly-ASCII input.

Right now `controlsAsSpaces` takes a non-const `QString` and walks it with a mutable range-for. That detaches the shared buffer on every call, even when nothing gets replaced. It also asks `QChar::category()` for each character, which is a table lookup. Below 0x100 the control characters are exactly 0x00–0x1F and 0x7F–0x9F, so I can test those ranges directly and keep `category() == Other_Control` only for higher code points. I first search with const iterators for the first control character. If there is none, I return the string untouched, so it stays shared. Otherwise I rewrite from that index onward. The edge cases a test should cover are 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus a check that control-free input comes back sharing its data.

In `upperCaseKept`, I handle anything below 0x80 up front. I map 'a'–'z' down by 0x20 and leave every other ASCII character alone. That should match what the general path already produced for those characters, but I need to confirm this against the rest of the loop. A test should compare mixed ASCII and non-ASCII input before and after. In a related spot, `nonEmptyLines` drops its regex split in favour of a manual CR LF / CR / LF scan.